When the importer refuses a line or writes its notes, it copies field text and column names straight into the message. A file whose header or data holds escape sequences, other control bytes or stray non-UTF-8 bytes can therefore clear or recolour the user's terminal, or print garbage, when the message is shown. Messages should quote such text so that any byte that is not printable reaches the screen as a visible escape like \x1B. Ordinary names, including valid UTF-8 such as accented letters, should still read as they do today.

Today the importer builds its quoted text two ways. Field values go through a local Quote, which trims blanks and tabs, shortens anything over 40 characters with "...", and wraps it in double quotes. Column names, user-chosen column names, AAVSO star or band names and the constant parsed from a time column's name are wrapped in quotes by hand with " \"" + name + "\"". Neither path looks at the bytes. So a header like "m", ESC, "[2Jag" or a date field holding 0xFF and 0x01 ends up verbatim in an Error or a note, and whatever prints it passes the escape sequence on to the terminal.

The fix belongs in one place, not in each message. I want two shared helpers, probably next to the other text utilities: QuotedName for names and QuotedField for a field taken from a line. QuotedField replaces Quote here and should keep what Quote did, trimming blanks and tabs and shortening long fields, while adding the escaping. QuotedName does the quoting and escaping for names. Both write each non-printable byte as \x followed by two upper-case hex digits and leave printable ASCII and well-formed UTF-8 alone. That way a header "Vé" followed by a stray 0x9B prints as "Vé\x9B", not as a blanked name. With those helpers the local Quote can go. ColumnList, ColumnLabel, UserColumn, the label lambda in ColumnNote and its errName, the Vantor label lambda, ChooseAavsoName's refusal, TimeOffsetOfColumn's refusal about the constant, and the field refusals in TableRowReader and ReadAavsoObservation all switch over. The literal example "HJD-2400000" in the TimeOffsetOfColumn message is our own text and stays as it is.

I could instead clean the header once when the table is read, but then column matching in UserColumn, which compares Upper(Trim(...)) of the raw header against the user's choice, would stop matching what the user typed. Escaping only at the point of display keeps the data exact and the messages readable. Rejecting such files outright would also be wrong: a stray byte in a column we never use should not stop an import.

One edge case is a byte run that looks like UTF-8 but is cut short or has a bad continuation byte. That must be escaped byte by byte, not passed through. Control bytes inside otherwise valid text, such as ESC or 0x01, must be escaped even though they are ASCII. Trimming has to happen before escaping, so that a leading tab or a trailing blank in the field does not become \x09 in the message.

While I am in ConvertFluxes I also want to drop its hand-written median over a sorted copy of s.mag in favour of the shared Median from the statistics header, which MedianStep in the coverage code is moving to as well. Passing s.mag by value keeps the series unsorted for the loop that follows. The old code indexed sorted[n / 2 - 1] with no check on n. I still need to check that the shared Median and the callers agree on what happens with an empty series, though earlier checks probably rule that case out here.

The tests should pin down exact messages. The first case is a table whose header contains ESC[2J and whose value contains ESC[31m followed by a lone 0xE9, which must come out as "m\x1B[2Jag" and "1\x1B[31m\xE9". The second is an AAVSO date field with a leading tab, 0xFF, 0x01 and a trailing space, which must be trimmed and read "24598\xFF\x01.4". The third is a note for a header with valid "é" plus a stray 0x9B, which must keep the é and escape only the stray byte. All existing messages with plain ASCII names must stay byte-for-byte the same.